The grid's print-layout queries for a column's printed width and left edge take a bare integer, so nothing stops a caller from passing a stored column where a display column is meant. They should accept only a column in view, so this mix-up cannot compile.

Today the data-views interface declares GetPrintColWidth and GetPrintColOffset with a plain int. TGridDataViews indexes G.FPrint.MaxWidths and G.FPrint.Indents with it and returns 0 when it falls outside the vector. The grid's public GetPrintColWidth(int) and GetPrintColOffset(int) check that 0 <= ACol < GetAllColCount(), throw ERirEvozError otherwise, and then forward the raw int. The header comment says the value is a display column, but the type does not enforce it. Much of the grid already separates TDisplayCol from TRealCol, so I am moving these two methods onto TDisplayCol. I am not using TRealCol, because the layout is recorded per column in view.

The grid's public entry points keep their int signature, since users call them that way. They keep the range check and the throw, and they convert the int with ShownColOf before forwarding. TGridDataViews reads ACol.Value and keeps the same bounds test and the fallback of 0. The null implementation and the recording test double also need their overrides changed to match, or they will no longer compile. A test should confirm that a valid column still returns the last job's width and offset. It should also check that 0 comes back before any print job, and that an out-of-range int at the public entry still throws.